`LineDetail::Build` is hard to follow. Most of it is one long lambda with a nested lambda inside, and its stepped-run and single-sample branches are tangled in one loop. The time-to-key arithmetic is written out twice. The check at the seam between the two halves of a long line sits inline after the parallel run. I want the same work in smaller pieces that each read on their own, so the order checks and unit bookkeeping can be reviewed and changed safely. What `Build` returns, builds and reports, and its two-core split for long lines, must stay exactly the same.

Right now `Build` sizes `prefix_`, `unit_key_` and the base level, then defines a `pass` lambda over [from, to). The lambda carries a lot of local state: the running count, the last stamp and whether it is known, the last ticks, the cached day key and day, and a cursor. Inside it, a `take` lambda records each unit's count before its first sample and tracks the unit's min and max. The main loop asks `SteppedRun` for a forward-stepping run. If it gets one, it checks the run once and fills unit keys arithmetically. Otherwise it walks single samples, checking each one with `SampleTicks`. Failure is signalled by writing `in_order = false` into a small out-struct and returning. For lines of at least 1<<20 samples, two passes run through `RunAlongside`, and then an inline block re-derives the ticks on both sides of `half` to compare them.

None of this is wrong. The trouble is that the lambda's shared state is why it has grown so long. Splitting it into free functions would mean passing seven or eight mutable variables by reference. A small class keeps that state as members, and then the two branches become separate methods that return false on the first out-of-order or undated sample. I'll nest the class in `LineDetail`, forward-declared in the header next to `Build`, so it can write `prefix_`, `unit_key_` and `levels_[0]` directly, the way the lambda did through `this`. A friend class would also work, but a nested one keeps the name scoped. The day-fraction key computation becomes one static helper used by both branches, and the seam check becomes a static function taking the buffer and the index.

The subtle state has to carry over exactly. `last_stamp_known` starts true with `last_stamp` 0. After a stepped run it is false, because only the run's time is at hand, and the next single-sample stretch reloads the stamp from `At(i - 1)`, but only when `i > from`. The stepped branch checks the stamp only while it is known. `last_ticks` starts at INT64_MIN. The unit-key loop in the stepped branch starts at the first multiple of `kFanOut` at or after `i`. Progress goes only through the first pass's pointer; the second gets null, and the `*report_` test has to stay.

For concurrency, each pass must own its own cursor, day cache and count. Two instances give that naturally, which was previously true of two lambda invocations. `half` is a multiple of `kFanOut`, so the two passes write disjoint units and disjoint `prefix_` slots. After both finish, units from `half / kFanOut` onward get the first half's count added, and `prefix_[units]` gets the total. In the single-pass case the total is just the first pass's count, which matches the old sum with an untouched second count of 0. One small difference is that I can now return as soon as either half fails, before the seam check, instead of always running it. The result is the same false, and nothing built is used in that case.

Beyond the header declaration, nothing else should need to change. Callers still see `Build(progress)` returning false when samples are out of order. `BuildLevels` is still called only on success.

A test should pin down the behaviour at each seam. It should cover short and long lines (below and above the split), both stepped and irregular stretches, and a switch from a stepped run into singles where the stamp goes backwards. It should include an undated sample, and a backwards step exactly at `half`. It should check `prefix_`, `unit_key_`, base-unit extremes and the progress callbacks against values computed independently, and confirm that the false returns fall where they did before.